Saving a file whole is handled in two places, and they behave differently. Saving a chart picture goes through Qt. Exporting the crucial days calendar goes through a separate standard-library routine in the calendar code, with its own temporary file, size check, rename and error texts. Both exports should guarantee the same thing: a failed or partial write, such as on a full disk, must leave any existing file untouched and report why. That guarantee should be kept in one place. The calendar code should only build the calendar text. The repeated UTF-8 continuation-byte test should also be shared.

Today the calendar code does two jobs. CrucialDaysCalendar builds the iCalendar text, and WriteFileWhole writes it to disk. WriteFileWhole names a temporary file beside the target with a std::random_device suffix, writes and flushes it, and compares file_size with the byte count. It then renames the temporary file over the target and removes it on every failure path after the temporary file is opened. ChartView::SaveChart already does the same job with QSaveFile, with a byte-count check and a "disk may be full" message of its own. That leaves two ways to write a file whole and two sets of wording. The calendar code also pulls in fstream, random, system_error and filesystem only for this.

I want one writer in the UI layer, next to the dialogs that call it. SaveChart then becomes a single call to it. ExportCrucialDays probably calls it too, with a QString path and QString error. That removes the QFile::encodeName round trip into std::filesystem::path, so path encoding no longer matters for the calendar export. I am not keeping the standard-library version and wrapping it for Qt. Qt's save file already handles the atomic replace across platforms, and the chart path relies on it. Keeping the std version would mean keeping the random suffix, the manual cleanup and the rlimit-based test for code that only the UI uses. WriteFileWhole goes away, along with its declaration and the filesystem include in the header.

The command-line tool write_crucial_calendar used WriteFileWhole. It exists so an outside reader can check the exported calendar, and it does not need atomic replacement. It can open a binary ofstream, stream the calendar into it, and return nonzero if the flush fails. It no longer prints a reason to stderr, which is acceptable for a test helper.

While I am in this file, FoldCalendarLine and BreakLongLines both spell out the check that a byte masked with 0xC0 equals 0x80. A constexpr IsUtf8Continuation beside IsValidUtf8 in the text decoding header gives that rule one name and one comment. The calendar file then includes that header. BreakLongLines negates the helper, so its behaviour must stay the same: a line breaks only before a byte that starts a character.

CrucialDaysCalendar currently calls CrucialDaySummary twice for every crucial day. It calls it once in the loop to test for emptiness and again inside AddEvent for the SUMMARY line. I'll compute it once in the loop and pass it into AddEvent as a string_view. AddEvent still computes DayNumber itself for the legend. The output must stay byte-for-byte the same, including the DTEND that is left out on the calendar's last day.

Tests: the calendar test that checked a failed write keeps the old file has nothing left to test in the calendar code, so it goes, along with ReadAll, the rlimit and signal includes, and TempFolder. The existing calendar-content tests should pass unchanged, since the text does not change. The shared UI writer needs its own test for the same promises: the first write and a replacing write both succeed, a missing folder fails with a message, a short write leaves the old contents, and a directory in the target's place stays intact. I still need to check whether such a test exists or has to be added with the writer.